The GUI tests that drive real windows on a private display wait for things to happen (a window mapping, Ctrl+W closing it, a screenshot settling, a menu reaching the bus) with timeouts written inline as 10, 20 or 30. On a slow or loaded machine these fixed waits can run out before the display catches up, and the tests fail for no real reason. How long the tests wait should be decided in one place, the same for every such wait, and easy to raise when a run needs more time.

Today each call to runMainLoopUntil in these test files passes its own literal limit. Most use 10, the welcome page's script call uses 20, its wait for the four agents uses 30, and the status menu's bus export uses 20. The numbers differ for no principled reason. They are probably tuned by feel on one machine, so a slower runner or a sanitizer build hits them first. In the settings window test, the wait for the window to map, the wait for Ctrl+W to hide it, and the wait for the agent icons to reach the screen all stop at 10.

I want a single named value, PATIENCE, that comes from a shared test header, support/Patience.h. Every one of these waits uses it instead of a literal. Then raising the budget for a slow environment is one edit, or perhaps an environment override inside that header, which I still need to decide on. These waits return as soon as their condition holds, so a larger shared limit costs nothing on a passing run. It only lengthens a failing one. I deliberately do not keep per-call scaling like "twice the base for the bus". The uneven literals look accidental, and one generous value is simpler to reason about. I also tidy the include order while I'm adding the header.

Every test file that waits on the main loop has to change with it: closable windows, the gallery, the status menu and scaled menu, the welcome window, and this settings window file. I'll grep for any remaining literal second arguments to runMainLoopUntil. The check is that the suite still passes unchanged, and that no runMainLoopUntil call keeps a bare number.